The printed call statistics report ("话务统计表") shows only the daily chart under its title. The three pies shown on screen (call type, status and line) never reach paper, so a printed report lacks the breakdowns a manager usually wants. They should print on the same page, side by side under the daily chart. Their titles and slice names must be readable at normal point sizes however fine the printer's resolution, and small slices' names must not pile up on each other. On screen, slice names should also sit outside the pie rather than on it.

Today `fillPie` takes a `QChartView` and fills its chart with a `QPieSeries`. It gives each slice a label with its share to one decimal and makes every label visible in the default position, which is outside the pie. `printReport` draws the title, then renders `m_daily` into an area that reaches as far down as the page allows, capped at three quarters of the page width. Nothing else is drawn on that page, so the pies stay screen-only, and the daily chart also takes the space they would need.

Rendering the on-screen views the way `m_daily` is rendered would not work well. The result is a scaled copy of a widget laid out at screen size. Text then comes out at whatever size the widget-to-target scale happens to give, not at its point size. The on-screen labels drawn at the slices also collide once thin slices get small on paper. So I want the pie-filling logic split in two. A part works on a bare `QChart` (title, slices, share percentages). The screen wrapper adds outside-positioned, visible labels. A paper builder creates a fresh chart and names the slices in a bottom legend instead, with explicit title and legend fonts and tight margins. The CJK font is named explicitly because the report text is Chinese. If the font is missing, Qt probably substitutes one, and that still needs a check on a machine without it.

To print at true point sizes, I lay the paper chart out in a temporary `QChartView` sized to the target rectangle converted from printer dots to screen dots (target size times the view's logical DPI over the printer resolution). Then I render it into the target. The scale from layout to page then matches the DPI ratio, so a 10-point title prints at 10 points. The view takes the chart through `setChart`, and because the view lives on the stack, the chart goes away with it. The helper therefore takes ownership, and the paper builder returns a heap chart with no parent. The line-label lambda becomes a named function so the screen and paper pies share it.

For layout, the daily chart gets at most half of the height under the title (still capped by three quarters of the width). After a gap of a sixth of an inch, three pies each get a third of the page width. Their height is whatever is left, capped at one and a half times their width. In the screen wrapper I `static_cast` every series to `QPieSeries`. That holds because the shared filler removes all series and adds only a pie. A zero total already gives 0.0% instead of dividing by zero, and empty share lists just give an empty pie with a title.

The page count returned by `printReport` stays `gridPages + 1`. The pies share the page with the daily chart, so nothing about pagination changes. It is worth a look whether an unusually short page could leave the pie height at or below zero. The cap takes the smaller of the space left and the width-based height, so a tiny page would produce a degenerate rectangle.

A test should pin down a few things. Screen slices are visible with `LabelOutside` and carry the "name xx.x%" text. A paper pie has its legend visible and bottom-aligned, and its slices carry the same labels. Line slices read "线路" plus the number. Printing to a PDF printer should still report `gridPages + 1` pages and leave the painter in a valid state, with the pies placed below the daily chart's bottom edge.